Several places build short strings by concatenating literals into temporary strings or by assigning a one-character C string where a single character is meant. The sensor transfer form, hex dump and progress bar should produce exactly the same text, written in one consistent character-based style.

In this file, ToggleList resets both form.max and form.min to "0" when the list option is unchecked. FillModSensorXfer sets xfer.min to "0" for list items, while xfer.max comes from GetMaxText. Each of these is a one-character value assigned from a C string. I'll make them explicit single-character assigns with assign(1, '0'). I'm avoiding the shorter operator= with a char, because that overload also silently accepts integer values and reads ambiguously. The checked branch that writes "{}" and the non-list branch using LongToString stay as they are.

The same cleanup goes into the hex dump, which appends the space and the hex byte separately, and into the progress bar, which appends its bracket and bar pieces to line instead of building temporaries. Nothing the user sees should change. A test should pin down that, after unchecking the list option, max and min are both exactly "0". It should also check that a list item fills min as "0" and max from GetMaxText, and that the dump and progress-bar output keep their current text.